Importing tables should accept a CSV file whose name or extension is in another case, such as UNITS.CSV, and read it as CSV just like units.csv. Files that come from case-insensitive systems or other tools often have upper-case names. The test for table export and import should cover this so the behaviour is pinned down.

Right now the export-and-reimport test writes seven CSV files into the csv folder. It checks that units.csv exists as a file, and later it feeds units.csv back to ImportTablesItem. The expectation is that only that table changes: icon(3) becomes 125 and mana() stays at cleanMana. So only a lower-case name ever reaches the import path. The importer probably decides between CSV and JSON from the suffix, and a case-sensitive comparison would send UNITS.CSV down the wrong branch or fail to map it to the units table. That needs a look in the import code and may need a fix there.

I don't want a separate fixture file. Instead I'll rename the exported file to UNITS.CSV right after export and assert that the rename succeeds, with a message saying it is read as CSV in any case. The rename also proves the file exists, so it can replace the old isFile check. Then the import answer points at the renamed path, and the existing check that the file sets only that one table is unchanged.